Right now the interrupt handler only records a signal. Before any solver loop starts checking for it, while the init file is read (perhaps from a terminal) or the run is being set up, Ctrl-C or SIGTERM is ignored until the loop runs. A signal that arrives before the first check should end the process at once, as it would with no handler installed.

Right now recordSignal only stores the signal number in receivedSignal, and nothing acts on it until stopIfInterrupted is called from a solver loop. Setup code, such as a read of the init file that may block on a terminal, never checks, so the signal sits unhandled. I'll add a second sig_atomic_t, loopsCheck, which stopIfInterrupted sets on its first call. The handler still records the signal, and while loopsCheck is zero it resets the signal to SIG_DFL and raises it again. Both calls are async-signal-safe. The raised signal stays blocked until the handler returns and then takes its default action, so the process dies with the right signal status.

I rejected polling in the setup code because a blocking read can't poll. Once loopsCheck is set, the behaviour is the same as before: the signal waits for the next check. The header comment for stopIfInterrupted has to describe this. A test should send SIGTERM while the program is still reading its input and expect death by that signal.